The trainer's window does not yet work for keyboard and screen-reader users. When a button, option or scroll bar action disables or hides the control that had focus, keyboard focus drops to nowhere or to an arbitrary widget. Every scroll-bar movement reaches the model as a release, so arrows, track clicks and drags all behave the same, and a drag fires on every step. The scroll bars and the phoropter picture expose no useful accessible name, value readout or description. Focus should land somewhere sensible, each scroll action should count as what it is, and assistive technology should be told what each control shows.

Today each handler in FormView is the same pair of steps: call the model (userClick, userSelect, userRelease) and then sync(). The horizontal scroll bar is a plain QScrollBar whose valueChanged signal sends every new value to userRelease. An arrow click, a page click on the track, Home or End, a wheel turn and each pixel of a drag all look to the model like the thumb being let go. sync() also calls setValue on the bar unconditionally, so it can fight a thumb the trainee is still holding. Nothing afterwards checks where keyboard focus went.

The focus problem comes from the model deciding enabled and visible states. If a click disables the very button that was clicked, Qt moves focus on its own terms. I want one wrapper, act(), that records which control had focus (through a new controlOf lookup over widgets_), runs the action, syncs, and then calls settleFocus. The rule for where focus belongs should live beside the model, in focusAfterAction from the accessibility header, and not be worked out widget by widget. settleFocus needs an escape hatch. If focus was not on a control before and now sits on a visible, enabled widget other than the view itself, such as the notice bar that replaces the tooltip, I leave it alone. Otherwise I ask for the target and focus its widget only if that differs from the current one. Every user path goes through act, including moveInGroup.

For the scroll bar I switch to actionTriggered so each QAbstractSlider action maps to its model meaning. Single steps become userArrow(±1), page steps become userTrack(±1), and to-minimum and to-maximum become userRelease at s.min or s.max. SliderMove counts only when the slider is not held down, which is how the wheel arrives. A drag waits for sliderReleased and then releases at sliderPosition. I keep a valueChanged connection as a catch-all for the context menu's direct sets. The risk is double delivery: actionTriggered fires before the bar takes its new value. I rely on sync() inside act setting the bar to the model's value first, so the value the slider then applies is already current and emits nothing. In sync, the bar is left alone while isSliderDown, so a held thumb stays put.

The bar becomes a ScrollBarWidget so it can carry an accessible name from accessibleName(form_, s) and a readout taken from the label readoutOf finds, refreshed on each sync. installAccessibleScrollBars runs in the constructor next to installFonts, before any bar is built. The phoropter gets an accessible description from phoropterDescription, set only when the text changes so screen readers are not told about a change that did not happen. Buttons with a back colour also pass that colour to setFace so the focus mark can pick a contrasting colour.

updateOptionStops has its own group-and-selected logic today. I replace it with isTabStop(form_, c), so the tab stop the keyboard uses and the one the accessibility layer reports cannot drift apart. That shared rule needs a look to confirm it matches the old one: the selected option that takes input, else the first that does.

Tests should pin down several things. A single arrow press calls userArrow exactly once and never userRelease. A track click calls userTrack. A drag reaches the model only on release. A wheel step counts as a release at the new position. A button that disables itself hands focus to the control focusAfterAction names. Focus on the notice bar is not taken away. Option tab stops stay as before.